`tallysum --help` and `tallysum --version` should answer wherever they stand on the command line and then end with status 0. Today an unknown letter earlier on the line, such as `-k`, stops the run first with status 5 and a "Wait for help to appear" prompt. The answers also need a fixed shape. Help must fit one screen: at most 24 lines of at most 80 columns. It should cover selection, digests, columns, output, the long options, a few examples and where the manual is. Version should give the release number, the build's system and processor, and the digest kernels in use. Asking either question must leave no trace: the log named by `ACCT` must not be created.

Right now `parse_command_line` opens the environment's log first. It then reads a configuration file unless one is suppressed, and only after that do the option letters get their turn. So a question asked with `--help` comes after side effects that have already happened, and a bad letter before it, like `-k`, ends the run with status 5 and the text-screen prompt. The cause is ordering. The question can only be seen once the walk through the arguments reaches it.

I could teach the long-option parser to treat `--help` and `--version` as ordinary options. But that keeps the in-order walk, so `-k --help` would still fail, and the log would already be open. Instead, at the very top of `parse_command_line`, before `open_environment_log`, I scan all of argv for the two words, print the answer to standard output and exit 0. I still need to decide what happens when both appear, and whether a word that is really the value of another option should count. The version text needs facts about the build, so the platform header gains the system name, the processor name, the address width and the manual's place. The processor name and address width come from the compiler rather than hand-kept strings.

The test should pin down several things. `--help` must win over a preceding unknown letter and a following `-?`. The help text must have its sections in order with the examples, end with the manual line and stay within 10 to 24 lines of 1 to 80 characters. `--version` after `-r` must give the exact three-line shape. And with `ACCT` set, the log file must not exist afterwards.